The test file for the varnctl command-line tool trips a few performance lints: it copies data it doesn't need to, and it grows a vector without reserving space first. The behaviour should stay exactly the same, with the warnings gone so the lint run is clean and real regressions stand out.

Three spots in the test file do avoidable work. argvOf pushes one pointer per argument plus a trailing nullptr into a vector that starts empty, so it may reallocate as it grows. Since the final size is known to be all.size() + 1, I reserve that up front. In passwordFile the local path is declared const std::string and then returned. The const blocks the implicit move on return, so the string is copied. Dropping const lets it move or be elided. In HelpForEachCommand the range-for takes each std::vector<std::string> by value, copying every argument list on each iteration. Binding by const reference avoids that.

I keep const on the loop variable only if the body doesn't modify args or pass it somewhere that needs non-const data. argvOf takes a non-const reference, so that still needs a look. None of this should change what the tests observe. The existing suite passing unchanged is the check, and no new test is needed.